The paint benchmark only times ordinary keystrokes, which leave the scanner state of the following lines untouched. It does not cover the expensive case: a key that changes the state carried forward, such as the "-" that completes "<!--" on the first line, or the Backspace that undoes it. We need benchmarks for this case. They should time the key from event to painted screen at the top of a very large document, with a goal of under 2 ms at 100 MB. They should also time a jump to the end right afterwards and check that the lines there are painted in their new colours.

Today the Screen fixture sets up highlighter states itself. It calls html.ResetRange and then loops over every line with SetLineRange, SetLine and ScanToLineEnd. That duplicates what the editor now does on its own, and it can drift from how the editor stores ranges. TypingEditor attaches the HTML highlighter and never brings the states up to date. The editor rescans in time slices, so part of that initial pass probably leaks into the timed keystrokes through the event loop. I want both fixtures to call the editor's FinishRescan, so every benchmark starts from fully scanned, settled states.

The new case needs a document whose first line is one key away from opening a comment. "<!- <p>first</p>" works, with the caret at column 4 after the "<!-" and before the space. The rest is many repetitive HTML table lines. One "-" then turns everything below into a comment, and Backspace turns it back. This editor gets its own map, commentEditors, with a static highlighter. The map must be cleared in main before the QApplication goes, just like typingEditors.

For timing, I only want the key handling plus the paint it triggers, not the background rescan. So I flush only QEvent::UpdateRequest with sendPostedEvents, which paints without running timers. That is what a user sees first. The rest of the document is left to the event loop, which is the design the 2 ms goal relies on. BM_StateChangingKeystroke times the "-" and Backspace pair in each iteration and reports a per-keystroke counter. Backspace deserves its own benchmark, though. Right after a "-" the pending pass is still short. Backspace after a "-" whose pass has run to the end is the harder case, because every stored state downstream is now "in comment". BM_StateChangingBackspace therefore does the "-" and a FinishRescan untimed. That untimed rescan covers the whole document each round, so I cap it at 20 iterations.

The correctness edge case is scrolling ahead of the background pass. BM_ScrollToEndAfterStateChange types the "-" untimed, then times SetTopLine(count) and its paint. Afterwards it compares the stored range of the last line with that of line index 1. That line is inside the comment and close enough to be rescanned at once. If they differ, the paint used stale states, and the benchmark reports an error. The reset between rounds puts the top line back, presses Backspace and finishes the rescan, all untimed. This may rescan a large part of 2 million lines, so it runs in milliseconds with 5 iterations.

The first two benchmarks also check that the first line ends up as the original text again. Otherwise the keys silently did nothing and the numbers mean nothing. A shared helper reports the document size as an MB counter, counting each line's characters plus two for the line end. That lets results be read against the 100 MB goal. The header should say that the default KV_BENCH_LINES of 2000000 comes to roughly 140 MB with these lines.

The other model benchmark and the unit tests are adjusted alongside this. The model benchmark attaches the HTML highlighter and calls FinishRescan, and the longest-line tracking is kept incremental so a keystroke does not count every line. I still need to confirm that FinishRescan exists publicly on TSrcEdit with this name. I also need to check that SetTopLine accepts a line count as its end position.